Loading a Paint.NET document sizes the layer-data table from the layer count stored in the file, before any layer is read. A small file can claim a very large count and allocate far more than it holds before the load fails. The table's size should follow the layer data the stream actually supplies.

Right now LoadDocument checks `count` only against the `_items` array of the deserialized layer list. After that it calls `LayerData.resize(count)` and fills each entry through `ReadLayerData(LayerData[i], ...)`. The layer array's item count comes from the file too, so that check does not bound memory. A short stream still gets a full-sized table of default entries before the first read fails. Each layer's data opens with its compression flag, so every layer needs at least one byte. I can therefore clear the table and reserve at most `stream.Remaining()` entries, clamped between 0 and `count`, then `emplace_back()` one entry per layer as it is read. That keeps the up-front allocation within the bytes left.

Clearing first also covers a reused object, since entries from an earlier load are not kept. When an exception is thrown partway through, the table holds only the layers started so far. A test should give a stream with a large layer count but few bytes. It should check that the load ends with its error and never builds the full-sized table.